The shared test helper that prepares the test window's GL context is named and described as if it only resets the canvas. It actually gets the whole context ready for a test. Its name and comment should say what a test can rely on afterwards, so fixtures use it correctly.

Today `UseTestCanvas` fetches the test window with `GetTestWindow()`, asserts that it is not null and calls `MakeCurrent()`. Its comment says only that the context is made current, errors are taken and the canvas is reset. That undersells the helper. Callers such as `PictureTest::SetUp` and `StillFramesTest::SetUp` use it as "give me a clean context", and `PictureTest` still calls `ClearCanvas()` separately afterwards. So "canvas" in the name is misleading.

I am renaming it `UseTestContext`. The comment will spell out the guarantees: the context is current, no errors are pending, the render state is reset and the canvas is at its default size. I prefer this to keeping the old name with a longer comment, because the name is what readers see at each call site. I will check that the body really provides each of those guarantees and add any that are missing. Every caller has to move to the new name; beyond the two fixtures above, I need to search the other test files for uses. No behaviour should change from the rename itself, so the existing picture and still-frame tests passing is the main check. A focused test could dirty the render state in one test and confirm that the next test starts clean.